Every place that visits all people in the park repeats the same hand-written walk over the persons sprite list. It starts at the list head, caps the walk at the sprite count as a guard, stops on a missing sprite, follows `next`, and skips sprites that are not people. That copy is in staff patrol-map rebuilding, staff iteration, guest counting, uniform colours, queues, warnings and more. I want one shared way to iterate persons, so each caller says only what it does with a person and the loop's safety rules live in a single place.

Today StaffRebuildTypePatrolMaps and ForEachStaff each open-code the loop. It takes SpriteListHead(SpriteListPersons) and runs while the index isn't SpriteIndexNone and a guard counter stays below SpriteCount. It breaks if SpriteGet returns null, advances via s->next before doing anything else, and skips entries where SpriteAsPerson is null. The same dozen lines recur nearly verbatim across many files, sometimes const and sometimes not. Any fix to the guard or the advance order would have to be made everywhere.

I'll add a PersonsWalk() range that yields Person references, usable as both const and mutable, and replace each loop with a range-for. The range's iterator has to keep the current semantics. It reads `next` before yielding, so a callback that changes a person's state doesn't disturb the walk. It keeps the SpriteCount cap against corrupt cycles, ends on a null sprite, and silently skips non-person sprites. A free-standing visitor template is the other option the code suggests, but a range keeps `break` and `continue` natural. For example, FreePersonNumber used a `!taken` loop condition and now breaks explicitly. Tests should cover an empty list, a cyclic list stopping at the cap, and non-person sprites being skipped.